Printing the umpire sheets for a team match goes straight to one fixed printer. It ignores the saved umpire-sheet printer set-up that the individual-match sheets already honour. Team sheets should follow the same stored set-up, falling back to portrait on the current printer when none is saved, so both paths print alike.

Today druckenTeamUmpireSheets takes a bare QPrinter and hands it to druckenUmpireSheets. In the program, that printer is main->umpireSheetPrinter(). druckenUmpireSheet, judging by its declaration, already works with a PrinterContext and a set-up file path, so the team path is the odd one out and cannot see the stored set-up. I am changing the team function to take a PrinterContext plus a set-up file and pass both through to druckenUmpireSheets. That function probably needs the same signature change; I still need to check. I am not loading the set-up in the caller and handing over a configured QPrinter, because that would duplicate logic that probably lives in druckenUmpireSheets already. In Program, the team link passes main->printerContext() and m_services.paths.dataFile(PrinterSetupFile::kUmpireSheets).

The dialog test must follow the new signature. It builds a PrinterContext, configures its printer() for PDF output to a temporary file on A4, and passes a set-up path inside the temporary directory that nothing creates. That covers the edge case of no set-up file: printing should still succeed, in portrait on the current printer, and write the PDF. The test should pin this down, along with the existing check that sheets come out in the games' numbering order.